When a MIDI file changes key back to C major or A minor (a key signature with no sharps or flats), the importer ignores that change. The earlier key stays in force, so later notes come out with the wrong key signature and wrong accidentals. Imported scores should cancel the old key at that point, as the file says.

Right now ReadKeySignature returns early when sf is 0, alongside the out-of-range values beyond ±7. So no key mark is ever made for a zero-accidental key signature. That is harmless at the start of a piece, but a mid-piece return to C or A minor is lost. TPartWriter then keeps the previous keyKind_ and draws notes against a key that should have been cancelled. The fix is to let sf == 0 through and give it Kind 0, keeping the 10 - sf encoding only for flats. Emitting every zero key as-is would litter plain C-major pieces with a pointless key0 mark. So the part writer should skip a Kind 0 mark while keyKind_ is already 0, and take it in and record it only when it cancels a real key. The mode byte still goes into Further15 as before.

The test should pin down a file that goes from a key to none, to another key, and back to none. The expected text shows the key0 marks at each cancellation. Notes after a key0 carry no naturals. A key0 is not repeated where no key was in force. Existing expectations for files that start in C probably stay the same, because the skip suppresses their leading zero-key marks. That still needs checking across the other foreign-file cases.